The word "spec" is used for unrelated things across the codebase: a PulseAudio sample format, a window size description, and a service's environment variable and default address. This makes code harder to read and search. Each use should get a name that says what it holds, and behaviour should not change.

In the loopback capture, the local `pa_sample_spec` called `spec` describes the stream's format: float32 native-endian at `kCaptureRate` with `channels` channels. It is used to compute `frame_bytes_` through `pa_frame_size` and to create the stream with `pa_stream_new_with_proplist`. The peak-level stream in the endpoints code has the same local, and the lyrics window size and the service descriptor use the same word for other things. I am renaming by meaning, not by type. Here the local becomes `format`, the window size becomes `window`, and the service struct becomes `ServiceEndpoint` with its parameter named `service`. I keep PulseAudio's own type name `pa_sample_spec`, since that belongs to the library.

Nothing about the values changes: same rate, same channel count, same stream name and the same null channel map, so behaviour stays identical. The renamed struct `ServiceEndpoint` still needs a search for any remaining `ServiceSpec` uses elsewhere before it builds. No new test is needed. The existing build and tests should simply still pass.